The account statement misreports balances and invoices. The carried-forward row should hold the balance the period opens with, but it currently sums movements up to the period's end. The printed balance column does not follow the rows the user actually sees, so hidden rows throw it off. In the detailed layout, only domestic sales invoices get their lines listed. Returns and other invoices are headed as invoices but appear with no lines under them. The opening balance, the running balance and invoice handling should be correct for every kind of invoice, because customers reconcile against this printout.

Today `Statement::query` binds `@T1` and `@TT1` to the period start and `@T2` and `@TT2` to the period end. The ERP's statement uses `@T1` as the date of its carried-forward row and `@T2` as the cutoff for the movements that row sums. With `@T2` set to the end date, the " Nakli Yekün" row therefore adds up movements that fall inside the period, and those same movements then appear again as ordinary rows. The fix is to bind `@T2` to the start date as well, so the row is exactly the opening balance. `@TT2` stays at the end date for the rows themselves. I'll leave a comment at the binding, because the fact that both parameters are the start date is not obvious from the names.

The running balance in the report is read from a `KUMULATIF` field, whose value comes from outside this class. It probably knows nothing about which rows `isShown` hides, so it cannot match the grid once rows are filtered out. I would rather compute the balance myself as a calculated field on `m_rows`. For that, `m_rows` needs an explicit field list declaring the columns the screen and reports use, plus a calc column named `RUNNING_BALANCE`. That name goes into a shared `kRunningBalance` so the report band and the tests read the same field.

The handler takes the previous row's running balance, or zero for the first row. It adds `HAR_BAKIYE_YEREL` only when the row is shown and the amount is non-null, then stores the result. A hidden row therefore carries the balance above it unchanged. The carried-forward row counts only when it is shown, which is what the new constant's comment promises. This relies on calc fields being evaluated top to bottom, so I'll state that assumption next to the handler. I use `sql::Decimal` instead of double so that the `decimal(38,4)` amounts add up without rounding drift over long statements.

The invoice mix-up comes from two separate tests. `reportRows` fetches lines only when `isDomesticInvoice` matches `HAR_FIS_TIPI`. The report builder chooses the invoice band and heading whenever the type text contains "Fatura". A return invoice passes the second test but not the first, so it gets a heading with nothing under it. Widening the string match would keep two rules in two places and stay fragile against the ERP's wording. Instead I'll decide invoice-ness once, from `HAR_OWN_BOLUM_ID` being the ERP's invoice section (12700). That is the same section id the lines query already binds. The result travels in a new `invoice` flag on `StatementRow`, and the builder uses that flag instead of its own `isInvoice`. The line fetch then covers every invoice in that section.

Other pieces have to move with this. The row band's last column switches from `KUMULATIF` to `kRunningBalance`. The test helper that builds `StatementRow` values needs to fill the new flag. `kDomesticInvoice` and `isDomesticInvoice` may have other users, which needs a look before anything is removed.

Tests should pin several things:
- `@T2` and `@T1` both equal the start date, while `@TT2` is the end date.
- The running balance accumulates only shown rows and skips null amounts.
- The first row starts from zero.
- Hidden rows repeat the balance of the row above.
- A non-domestic invoice row, such as a return, gets the invoice band, the heading and its lines in the detailed layout.
- A non-invoice row gets the other-row band and no lines.